When a reloaded data file no longer contains a variable, each trace that depends on it should produce its own warning. This should hold even when those traces sit in different plot windows and one of them is an expression such as v(in)*v(out). Today only the single-window case with a plain variable is covered. It is unclear whether a trace in a second window, or one built from an expression, is reported exactly once. Users need every stale trace named so they know which curves stopped updating.

The Reload fixture currently has reload_box_text(). It sends kReload, waits for one message box on the program, reads its text and closes it with OK. That is enough when a reload raises a single box. Here I want two traces in two windows that both use the vanished variable: a plain 'v(out)' and the product 'v(in)'*'v(out)'. Each should show its own "will not be updated" box. So the helper has to be able to read a box without issuing another reload. I am splitting the wait-read-close part into next_box_text(), and reload_box_text() becomes command(kReload) followed by next_box_text(). Existing callers keep their behaviour.

The new test writes a filter transient and opens v(out) in a new plot. It then uses the add-plot dialog to create a second window holding v(in) and v(in)*v(out). After rewriting the file without variable 2, it reloads and collects two box texts. Which window reports first probably depends on iteration order, which I don't want to pin down, so I sort the texts before comparing.

Four things need pinning. The expected strings must be exact and name each trace. Neither trace may be reported twice, which is checked with no_box() after the two boxes close. Both graphs must survive the reload, which is graphs().size() equal to 2. The trace of v(in) alone must not be reported, since v(in) still exists. If the reload code stops after the first warning or skips expression traces, next_box_text returns "<no box>" and the comparison shows which trace was missed.